The IDF table of intensities, built from many storm formulas over a grid of return periods and durations, says nothing about the data status of the formulas that produce its cells. Someone who copies the table or reads it as aligned text cannot tell whether any of those numbers rest on data that the book notes with a status remark. The table output should state each distinct status once, right after its title line.

At the moment intensityAt records the value and the formula text for each cell. It then puts the engine's selection back, because the automatic choice may have moved it to some other entry. compute fills every row from those cells. allLines and toAlignedText print the title and then the unit blocks, with nothing in between. I want each cell to also keep the A_status of the formula the engine actually used, read through currentFormula() before the selection is restored, and guarded against a null pointer. In compute I turn that status into the same sentence the book uses, through DataStatus::bookLine, so the table and the book say it the same way. I collect the sentences into a table-level statusLines list, without duplicates and in the order they first appear, so a grid where many cells share one formula still gives a single line.

Cells that failed, where ok is false, add nothing, because their status is meaningless. An empty bookLine means there is nothing to say. Both text outputs print the status lines directly under the title and before the first block. The Table and Cell structs in the header need the new members. A test should check three things: an ordinary formula produces no extra lines, a formula that has a status produces its line exactly once however many cells use it, and a failed cell contributes nothing.